Programs that use the media player can set its volume levels, but nothing else: opening a file, playing, stopping, pausing, seeking, reading its length or mode, recording and ejecting the disc all fail as unknown members. The animated picture object has no members of its own either: its picture, stretching, playing, looping, frame and transparency are unreachable. A query's SQL text cannot be read or set by its Korean name "질의어". The media player may also be missing from the assignable classes. All of these should work under their usual Korean member names, so that existing programs run.

The member table, kRows, maps a Korean member name and a set of owning classes to a MemberId and a MemberFamily. The runner dispatches on the family. For TQVMediaPlayer the table today has only the four volume rows, VolumeMaster through VolumeCd, in the Component family, and kMediaPlayer is used only by them. TQVAniGif shows up only in broad lists such as kAssignable, and has no rows of its own. No row carries "질의어". Separately, kAssignable lists many visual classes but not TQVMediaPlayer, so a media player object probably cannot take part wherever that list is checked.

Each missing piece is simply a missing row. The player's real surface is large: the file name, open and close, play, stop, pause and resume, rewind, stepping, next and previous, position, length, start and end of the play range, time format, mode, auto-open and auto-rewind, device type and id, tracks, track length and position, video size, step, the recording verbs, and the tray. I am adding MemberIds for all of them and a row for each, restricted to kMediaPlayer. For the animation I am adding a kAnimation class set holding only TQVAniGif, with rows for the picture, stretch, playing, loop, auto-size, frame and transparent background. For the query, QueryLines goes next to Lines in the Widget family, restricted to kQuery, which I believe already exists. That needs a check.

I could have put the new player rows in the Component family beside the volumes, as the existing rows suggest. But componentMember takes neither the handle nor the args. Play range, stepping and recording need arguments, and probably need the handle to reach host state. The browser and data handlers already take both. So I am adding a Media family for the player and the animation, placed before Data and well ahead of Count. The runner gets a matching case that calls mediaMember with the object, handle, id, mode, args and assigned. That function still has to be written. The volume rows stay in Component, since they already work there.

Several new Korean names are generic words: "크기", "위치", "상태", "다음", "이전", "그림", "반복", "계속". Other classes may well use the same words for other members. I expect lookup to match on both the name and the owning class, so a row limited to kMediaPlayer or kAnimation should not hide a wider row with the same name. I still need to check how the table resolves such names, and whether row order matters. "질의어" cannot clash with an existing row, since no row carries it yet.

Adding TQVMediaPlayer to kAssignable is a separate fix, but it belongs here. Without it, a player whose members now work might still be refused whenever an assignable class is required. I should also look for any enum-indexed arrays or name tables keyed by MemberFamily or MemberId. Inserting Media before Data, and QueryLines after Lines, shifts later values. Anything that counts on them, such as a per-family handler table or saved ids, must be updated.

A test should resolve a sample of the new names on each class and check both the id and the family: "재생" on a player gives MediaPlay in the Media family, "그림" on an animation gives AnimationPicture, and "질의어" on a query gives QueryLines in the Widget family. It should confirm that the same names do not resolve on unrelated classes, so that "재생" on a list box is still unknown. It should confirm that the volume members still go through Component. Finally, it should confirm that every family value other than Count reaches a handler in dispatchMember, so that no Media row ever hits the logic_error.